On the tag page, the album cover is a bare picture with no accessible name. A screen reader user who moves through the track list cannot tell whether the chosen track has a cover. The cover should carry a name that follows the chosen interface language, as the page's other captions do, and it should be reported as showing only while a cover is actually displayed. We also want an end-to-end check that a keyboard-only user can reach the tag page, hear each track's fields, and find that the cover the desktop receives through the media controls is the embedded image.

Today the tag page's imgCover is a QLabel sized to kCoverSide. It holds a pixmap, has no accessible name, and is hidden when a track has no picture. On the accessibility bus it therefore appears as an unnamed image. Language application cannot simply give it a caption, because SetText treats a QLabel as a caption: it switches the label to plain text and sets its text, which would replace the pixmap.

My plan is to mark picture labels with a property, kPictureProperty. SetText checks for that mark before its ordinary label case and, for such a label, sets the accessible name instead of the text. imgCover gets the mark and a default accessible name of "Cover", so translation still works through the usual object-name-keyed caption path. I could instead have a separate naming routine that sets the name per language. That would duplicate the language machinery and would never be covered by the check that every shown caption is translated. With the property, the language-window test can read a picture label's caption from accessibleName in CaptionOf, and imgCover joins the list of names that must be found and translated. The shipped language files then need an imgCover entry. The Bulgarian one should read "Корица", and the other files still need a look.

The screen-reader test in this file needs more than roles and names. Until now AccessibleTexts parsed each output line at the first tab into a role/name pair. Line edits have to be read by their contents, and the cover's presence has to be judged by whether it is showing, because a hidden label still sits in the tree. I replace the pair with a small struct holding role, name, text and a showing flag. Lines are split on tabs and kept only when there are exactly four fields, with showing true when the last field is "1". The python reader has to print those four fields, so it changes along with this. Labels keeps its behaviour but iterates the struct. A tab inside a name or text would now cause the line to be dropped rather than mis-split. I accept that for this test.

The new test builds two tracks. The first, in a subfolder, has an ID3v2.3 tag with UTF-16 title and artist and a front-cover APIC holding a JPEG. The second has only an ID3v1 block written in cp1251, with year and genre 17. It stores a playlist and Bulgarian as the language, then focuses the window. It presses Ctrl+Tab three times to reach the fourth page and Tab seven times to get past the six fields into the list. Down must show the plain track's fields, with "Rock" for the genre, and no showing cover. Up must show the UTF-16 title and artist with the cover image named "Корица" and showing. Each step polls with WaitFor, and a failure prints what was read.

The page helper takes the first six showing text objects, so empty fields are compared as empty strings. It looks only for an image with the translated name. That ties the check to the language path rather than to the "Cover" default.

Finally the test calls playerctl against the private session bus. It plays the chosen row, then waits for mpris:artUrl to be non-empty. It asserts that the title is "Covered.mp3", that the URL is a local file, and that the file's bytes equal the embedded JPEG exactly. This pins down that the keyboard selection drives playback and that the cover reaches the desktop unaltered.